A fetch currently flushes every stored message to disk one at a time before the server may forget it, which is slow when many messages arrive at once. I want a fetch to be able to store its messages without flushing each one and then make them all durable together before it deletes them on the server. Nothing may be half-stored, and the fetch needs to learn exactly what file and bytes each message became.

Right now AddMessage stamps the note, converts the message to transfer form and writes it through WriteFileCommitted. That path fsyncs the temporary file and then fsyncs the folder after the rename, so every message pays two flushes. For a fetch of many messages I want one syncfs per file system at the end instead. So the new add calls WriteFileUnsynced, which uses the same temp-then-rename path with flushing turned off. Its shape should match AddMessage: it throws TFileError when there is no folder or temp name, it reserves the slot under mutex_ with AddLocked, and on any exception it calls RemoveAtLocked on the last item and rethrows. DoChange fires only after the lock is released.

The caller can't rely on timing to know what it staged. So beforeCommit now receives a TStagedFile holding the folder, the temp name, the number the file is about to take (the file name with the folder prefix cut off) and a view of the stored bytes. It runs while the complete file sits under the temporary name. The test should check that the temp file holds exactly those bytes, that the final file matches them, and that the stamp and dot-stuffing are in place. It should also check the size, and that a throwing beforeCommit leaves no new item and no file behind.